The status gauges repaint every frame, and each repaint of a bar builds its label text as fresh heap strings. A point bar builds two number strings and a percent bar builds one formatted percentage, only to draw them and throw them away. With several bars on screen this adds allocation churn to every frame for text that rarely changes. The bars should draw their labels without that per-frame allocation. What appears on screen must stay exactly the same: the same numbers, the same two-decimal percentage with its sign, the same positions, and no percent text when the span is empty.

Today ZCStatusBarCtrl::OnPaint calls the static FormatPoint for m_Current and m_Maximum in point mode. FormatPoint returns an FString holding "%d" of the value's low 32 bits. In percent mode OnPaint calls FormatPercent, which returns an empty FString when m_Maximum equals m_Base and otherwise returns the percentage with two decimals and a percent sign. OnPaint then only dereferences these strings to measure them with GetDigitTextWidth and draw them with DrawSpecialDigit. Every frame, every bar pays for one or two heap-backed strings that live for a single call.

I want OnPaint to format straight into stack TCHAR arrays with appSprintf, the same way ZCPlayerStatusWnd already writes its level into a local Text buffer. Point mode uses two 16-character buffers and keeps the exact cast chain (INT)(DWORD)(QWORD), so the low-32-bit behaviour and sign wrap stay as they are. Percent mode checks m_Maximum != m_Base before formatting, which keeps the old "empty means draw nothing" rule. It prints with "%.2f%s" and TEXT("%"), so the percent sign comes in as an argument instead of an escaped "%%". I considered caching the last value and its string in members, but stack formatting is cheap, needs no invalidation, and matches how the rest of the panels already draw digits.

Buffer sizes need a check. An INT printed with "%d" is at most eleven characters including the minus sign, so 16 is ample. The percentage is computed from differences of what are probably 64-bit values. Even the largest such magnitude times 100, with two decimals, a sign and the percent character, stays well under 48 characters. The measured widths and x positions are computed from the same text as before, so placement does not move.

FormatPoint then has no callers in this file, so I am deleting it and its declaration. I am rewording the header comment so it describes FormatPercent alone and notes how point mode writes its values. I am keeping FormatPercent, but it still needs a look to confirm what else uses it. The same per-frame concern runs through the status windows: they call SetNameData on their name controls every paint. Those windows get a ShowName helper that only sets the name when the kind, text, align or colour differs. The target window also remembers which target and rank its second line shows, so it looks the rank word up again only when either changes.

A test should pin down that the drawn strings match the old ones exactly. That means negative values and values beyond 32 bits in point mode, a typical fraction in percent mode with two decimals and a trailing "%", and nothing drawn when m_Maximum equals m_Base. It should also confirm that FormatPercent still returns the same text as the inline path.